The cloud granulator can only read grains from a buffer~ sample. Today it has no way to granulate audio as it arrives: a user who wants a live texture has to record into a buffer~ elsewhere and then point the object at it. We want the object to take a live signal through its own input, keep the most recent stretch of it, and play grains from that stretch instead of the sample. The length of that stretch should be settable in milliseconds. The user should also be able to freeze the recording, so the captured material stays put while grains keep playing from it.

Right now the Max wrapper sets up its signal inlets with z_dsp_setup using 1 + zunCloud::inletCount: the trigger input plus position, pitch, length, pan and level. cloud_perform64 always locks both the sample and the window through a zunLockedTables<2> and hands them to zunRun. zunRun falls silent whenever either table has no samples. So a cloud with no buffer~ loaded can never make sound, and there is nowhere to plug in a live signal.

The engine is gaining a ring buffer recorded from a live inlet, with setLiveBuffer(ms), setFreeze and isLive(). The wrapper's job is to expose that. I add one signal inlet after the existing ones, counted as zunCloud::liveInlets, so the dsp setup becomes 1 + inletCount + liveInlets. The inlet table gets a matching "in" entry whose setter is null. Because of that null setter, cloud_float already refuses a float sent into it, the same way it refuses the first inlet. I only need to update the comment to say so. I also add two messages. liveBuffer takes a float, because a length in ms can be fractional. freeze takes a long. Both get class_addmethod registrations and entries in the message table elsewhere.

freeze goes through zunRefuse like the other integer setters, since a refusal text is declared for it. liveBuffer does not go through zunRefuse: it calls take with the value directly, so any ms value is handed on to the engine. The engine clamps the length to longestLiveBuffer and ignores a NaN.

The perform routine is where the real choice is. I could keep locking both tables and let zunRun decide. But then a live cloud would still need a loaded buffer~, and it would hold a lock on a sample it never reads. So I branch on engine->isLive(). When live, I lock only the window with zunLockedTables<1> and build a two-entry table array: an empty {nullptr, 0, 0} for the sample slot and the locked window in the second slot. zunRun keeps its role-ordered signature, and its check now accepts a missing sample when the engine is live. When not live, the old path runs unchanged. zunFiniteVector runs after either branch.

Edge cases. isLive() is read in cloud_perform64 and again in zunRun each vector, and makeRing swaps the ring inside pool.exclusive. Probably a liveBuffer message between vectors simply moves the next vector from one branch to the other. If the window buffer~ is missing, both branches still end in silence. Setting liveBuffer to 0 drops the ring and goes back to needing the sample.

Tests should pin down several things. Both the single and multichannel classes should report the extra inlet, and the assist text should come from the "in" entry. A float into the live inlet should raise the "doesn't understand" error. With liveBuffer on and no sample buffer~ bound, output should be non-silent once input has been recorded and a window is present. With freeze on, the ring should stop changing. Turning liveBuffer off should return to sample-based output, or to silence if no sample is set.